In the reconciliation tree, clicking a column header only does something for the period column. Clicking concept, cobros, pagos, debe, haber or observaciones does nothing, so a user cannot, for example, bring a period's largest payments to the top or group its lines alphabetically. Every value column should sort. The lines should be sorted within their own period, and the period headings should stay in date order so each period keeps its lines. Ascending and descending should both work, and the current selection should stay valid.

Today `TConModel::sort` returns at once unless `column` is `ColPeriodo`. For that column it builds an `antes` comparator on `fFechaD` that honours `order`. It then stable-sorts `ramas_` by each heading and stable-sorts each rama's `lineas`, and it carries the persistent indexes across inside a `layoutAboutToBeChanged` block. The only reason other headers do nothing is that early return. The machinery of moving lines inside their rama already works for any comparator.

So I will add a per-column `menor` lambda. It compares `fFechaD` for the period, a case-insensitive `QString::compare` for `fConcepto` and `fObservaciones`, and plain `<` on the Money fields `fCobros`, `fPagos`, `fDebe` and `fHaber`. `antes` then only swaps its arguments for descending order. The guard changes to refuse the tree column and anything from `ColAgrupacion` onward, which probably lie outside the value columns. A column inside that range with no case falls to `default: false`, so the stable sort leaves that order untouched. I will reorder `ramas_` only for `ColPeriodo`. Sorting headings by concept or by the amounts would scatter the periods, and the point is that each period stays together with its own lines. Because the line sort runs inside each rama, lines never cross headings.

Ties matter. With `std::stable_sort`, equal amounts keep their previous relative order, so successive clicks behave predictably. A test should check several things. Sorting by cobros in both directions reorders the lines inside each period while the headings keep their order. Concept sorting ignores case. Persistent indexes still point at the same nodes afterwards. Sorting by period still orders both headings and lines.